After any list change (staging files to the recycle bin, restoring, moving, transcoding, importing, combining entries), callers have to remember which follow-up steps to run themselves: pruning orphaned recycle-bin items, recounting usage, refreshing the summary. Some callers skip steps and some repeat them, so the counts and the bin can drift from the media list. Callers should instead say what kind of change they made, and the project manager should bring all derived state up to date consistently.

Today every caller that touches the media list or recycle bin finishes with its own sequence. The recycle-bin code calls `pm.updateSummary()` in `applyStaging`, `applyRestore`, `stage` when the file list is empty, the empty-choice path of `removeFromRecycleBin`, and the empty-bin path of `restoreAllFromRecycleBin`. Other callers also call `pruneOrphanedRecycleBinItems` or `recomputeUsageCounts`, each in its own order. So whether the derived state is right depends on every call site getting the sequence right.

I will have callers declare the kind of change instead, through `ProjectManager::commitChange` and a `ListChange` value. There are three kinds. `entries` means rows changed, so the summary needs refreshing. `entriesMerged` means consolidation may have folded a staged file into another entry, so orphaned bin items must be pruned too. `usage` means usage counts need recomputing. The alternative is to keep the free functions and add the missing calls at each site. That keeps the same fragility, because the next caller can forget a step again. This file only stages and restores; it never merges entries. So every call site here maps to `entries`, matching the `updateSummary` it replaces.

The same swap has to happen in the import, move, transcode, combine, CSV import, offline search, rescan and screenshot-tour code. The import path folds its pruning, protection refresh and recount into one manager call. A test should check three things: `entries` leaves the summary matching the lists, `entriesMerged` also drops bin items with no media entry, and the early-return paths in this file still refresh the summary.